The login button handler in the main form has grown into one long block. It fills in the sample account, checks the input fields, reads the PIN, looks up a stored login and hands off to the server check, all in one body. That makes each step hard to read, test or change alone. The handler should read as a short sequence of named steps, with exactly the same user-visible behaviour. The long lines around the session and permission calls, here and in nearby files, should also be wrapped to the project's column limit.

Today `btn_EinloggenClick` does everything inline, in this order. It clears `FQXUSyncGesperrt` and hides the sync display. If the PIN field holds `kSamplePin` or "PALK" in any case, it fills in the sample account. It rejects empty company PIN, company password or user fields with `kFieldsEmptyMessage`. It rejects a non-numeric PIN with `MeldungPinKeineZahl`, then copies the fields into a `LoginInput`. Next it shows the sync display and clears the company and user names in the session. It calls `CheckGespeichertesLogin`, catching exceptions as a local error. On either a stored hit or a local error it calls `LoginNachPruefung` with reachable set to true and returns. Otherwise it starts the server check and marks `ende.handedOver`. Nothing here is wrong. It is just too much for one function, and the early returns are spread through it.

I want to split it along the seams that already exist. One helper fills in the sample account. One reads and validates the fields into a `LoginInput` and returns false after showing its message. One runs the stored-login lookup and reports whether it has already finished the login. The handler then reads as: sample account, read input or bail out, show sync and clear names, try stored login or bail out, otherwise start the server check and hand over. I keep the `ende` guard and the `handedOver` assignment in the handler itself, because the guard belongs to that scope. Handover should still happen only on the server path.

Order matters, and I keep it exactly. The sample account is substituted before validation, so the sample PIN passes the emptiness and number checks. The sync display becomes visible only after the input is valid. The session names are cleared before the stored lookup writes into them. In the stored helper I take a reference to `dm->session`, which shortens the long argument list. Instead of a named local, I pass `eingabe.daten()` straight into `CheckGespeichertesLogin`. That is fine if the parameter is a const reference or a value, and I still need to check its signature. The exception path still logs through `qCWarning` and `LogZeile`, then reaches `LoginNachPruefung` with `gespeichert` false and reachable true, as before.

An alternative would be to move the whole flow into the data module or a separate login controller. The checks call `Edit_*` widgets and `platform::ui::dialogs()` on `this`, though, so they belong on the form. Keeping the helpers as members of the form avoids moving UI code into the data layer. The new members need declarations in the form's header, which I still have to add. `LoginInput` must be visible there too, probably already, since `LoginServerPruefungStarten` takes one.

While I'm here, several lines in this file run past the column limit: the `LoginIstAngemeldet` expression, `BerechtigungGibBerID` in the restart and first-load spots, and `ServerLoginUebernehmen`. I rewrap them. The same formatter pass touches related files: the hosted list form, launch actions, run control, the permission helper and its test. There, over-long calls get wrapped and some previously split expressions get joined because they now fit. None of this changes behaviour.

A test should pin each exit of the handler. Empty fields show the empty-fields message and do not show the sync display. A non-numeric PIN shows its own message. The sample PIN, or "palk" in any case, is replaced and gets through. A stored login goes to `LoginNachPruefung` without handover. A throwing lookup also reaches `LoginNachPruefung` with a failed result. An unknown login starts the server check and sets `handedOver`.